The admin check's FTP log-in line says "ok" or gives an error, but not what protects the connection. Over SFTP with no pinned host key, the operator should be told which key the server presents, before anything is sent, so they can compare it with the provider's and write it into CAT_SFTP_IMPRONTA. Over FTP with TLS, a good log-in should name the TLS in use. The probe upload must then succeed over that protected connection, including against a vsftpd that requires TLS. Right now it does not. An end-to-end test should hold all of this in place.

Today FtpConnection drives a single easy handle with curl_easy_perform. A free OnDebug callback feeds the incoming headers and outgoing commands into FtpReplies, and that is all the connection keeps of the exchange. It never records which TLS protocol or cipher was negotiated, so the check has nothing to print beyond "ok". On the SSH side the check has to report the host key from the first contact, before any credentials go out, so that an empty CAT_SFTP_IMPRONTA turns into an error that quotes the fingerprint to pin.

The probe over TLS against vsftpd is the harder part. vsftpd by default requires the data connection to reuse the control connection's TLS session. Under TLS 1.3 the session ticket only arrives after the handshake, and a data connection opened before libcurl has read the ticket gets "522 SSL connection failed: session reuse required". One option is to ask the server side to relax this, but servers in the field keep that default. So in SetTls I cap the version at TLS 1.2 by combining CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2. I also move the connection onto a multi handle of its own, driven by a Run loop that wakes every kPollMilliseconds, so libcurl reads what the server sends between steps. The handle stays added after a transfer so that Alive can still find the kept connection. That requires an explicit destructor: remove the handle from the multi, then release the easy handle, then the multi, so QUIT still goes out on an open connection.

OnDebug becomes a static member that takes the connection itself. It feeds replies_ as before and also records the protocol and cipher in a new protection_ string, which stays empty in clear. While I'm here I fix a misleading error. When CAT_FTP_TLS=2 meets a server without TLS, vsftpd answers AUTH with "530 Please login with USER and PASS.", which reads like a refused log-in. If the failure is CURLE_USE_SSL_FAILED and the last command began with "AUTH ", I raise an error saying TLS was required but not offered and that neither user name nor password was sent. The uploader test checks that prefix, and that it does not appear for ftps:// hosts.

For the end-to-end test I need an SshdServer and a VsftpdServer with tls_required set, and I include both support headers. There are five cases. First, SFTP with an empty fingerprint: exit 1, the message quotes sshd.Fingerprint(), and there is no probe. Second, SFTP with the fingerprint pinned: "ok (SSH, chiave host …)" and then the probe line. Third, FTP in clear against the TLS-required vsftpd: the 530 reply plus the hint to set CAT_FTP_TLS to 1 or 2. Fourth, CAT_FTP_TLS=2 with the self-signed certificate unverified: the certificate problem plus the hint about CAT_FTP_CERTIFICATO. Fifth, the server's own certificate given as the authority: a log-in line starting "ok (TLSv1." and then the probe.

I compare only a prefix of each log-in line, because the exact cipher text varies. The probe line must equal the expected text exactly, or be empty when no probe runs. After every case both servers' directories must be empty, so the probe cleans up after itself.

Last, I walk vsftpd's command log and count PASS commands that follow an AUTH TLS, expecting at least one. That confirms the successful TLS log-in really sent its password after encryption started. VsftpdServer also gains MakeDirectory, which other tests probably use for a name the server can neither store under nor rename onto.